The summary line in the benchmark that reports how long the table took to build from the firm file does not match the project's formatting style. The line probably runs past the column limit, so the format check flags it. It should be brought into line without changing anything the benchmark prints.

At the end of the run, main prints several summary lines. One of them passes a long format string to std::printf on its first line, with build, read and query on a continuation aligned under the opening parenthesis. The string is long enough that this layout probably overflows the column limit, which is why the formatter disagrees with it. I can either split the literal into adjacent string pieces or break right after the opening parenthesis so the whole string sits on its own indented line. I prefer the break: the message text stays whole and easy to search for, and it matches what the formatter produces for calls that are too long.

Nothing about behaviour changes. The format text stays the same, with its %.1f, %zu and %.1f specifiers still paired with build, read and query in that order. The neighbouring printf calls already fit, so I leave them alone. Other files may need the same reflow, and that is worth checking with the formatter. The check that matters is that the formatter reports this file as clean and that the benchmark's printed output is byte-for-byte the same as before.